Diagnostics break when a designation has no position or label, for example one built with SD(), or when a wire has no name. Such a null text gets streamed straight to std::cerr, so the message and anything printed after it can be lost. Every piece should print, with missing text shown as empty.

msiFatal folds its pieces directly into std::cerr. decalText already guards sd.decal, but sd.graphicPosition and any other const char* piece goes through raw. A null char pointer written to an ostream is undefined behaviour and in practice usually puts std::cerr in a failed state. After that, later messages probably disappear silently. ssiFatal and SignalNode::print have the same exposure. Patching each call site would miss the next one. So I want one helper applied to every piece inside the fold. It should turn a null const char* into empty text and pass ints and everything else through unchanged. decalText can then use that helper too, so there is a single rule.

Rom also needs to refuse null contents, and that message prints the same SD fields. Tests should drive SD() through a fatal error, a warning and counted errors. They should also cover a Rom without contents, both named and with SD(), and check that the full message text still appears.